Every communication view the program opens should start from the run-time command-line parameters: -LP, -SA with its port, -CX, -UH and -SN. Only the first view should run the script given with -RS. This should hold for File Open, a drop, or another "Communicate". Today there is no single place that hands those parameters to a new view.

The header already parses the command line into RuntimeParams. It holds PpdName, ServerAddress, ServerPort, ConnectToXpnet, UseIE, RunScript and ScriptName. Nothing gathers these for a view that is being created. I want a small value type that holds exactly what a view takes. The view can keep it and show it through start(), and a test can compare it with defaulted equality. The function that fills it takes the params by non-const reference and switches RunScript off. That makes the run-once rule live in one place, and no view needs to know whether it was first. The other values stay as they are for every later view. The script extension follows useIE: ".HTM" when -UH is set, ".SSF" otherwise. That is a method, so the rule sits next to the flag.

The server address is only used together with the port, and serverPort defaults to -1. The test should check the fields of the first view, including that the ppd name comes back upper-cased. The second view should equal the first except runScript. With no parameters, the extension should be ".SSF". The window wiring should be checked separately, by opening a document, triggering "communicate" again, and dropping a file.